The establishment list for a base year only gives establishments declared with employees. The upcoming maintenance screens (transfer of bonds, multiple deletion, bond type change, deleting an establishment) need to list every establishment of the year as well. Callers that use the current behaviour must not change.

Right now LinhasEstabelecimentos reads BD8EMP filtered by AnBase and by InKivoNegEstabelecimento = '0'. That second filter keeps only the establishments declared with employees. It is hard-coded, so nothing can ask for the full set. I plan to add a soComEmpregados parameter that defaults to true. Existing call sites then compile and behave exactly as before. The header comment should also mention the "all of them" case.

For the query I prefer one statement with a bound second parameter, (?2 = 0 OR InKivoNegEstabelecimento = '0'), over building two SQL strings. It keeps the row order and columns the same, and the text built for each line stays the same. I bind 1 or 0 from the bool. A test should seed a year with establishments flagged '0' and flagged otherwise. With the default it should return only the '0' ones, and with false it should return all of them, each time in the store's order. Rows from other base years must stay excluded in both modes.